Every widget constructor, TFlatSpeedButton's included, takes left, top, width and height as four loose ints. These are easy to swap or misread, and they stretch the signatures. The position and size should be passed as one rectangle value, the same way across all controls, so that call sites read as a single bounds.

Right now TFlatSpeedButton's constructor takes parent, left, top, width, height and caption. It hands those four ints straight to CreateGraphic, then adds WS_TABSTOP to the window style. CreateGraphic on TGraphicControl, CreateCustom and CreateLabel take the same four ints, so the pattern shows up across the controls: TPictureBox, TPixelFont, TScrollBox, TEffectLabel, TVirtualGrid, TTrackBar and TColorBox. I want one const TBounds& that is carried down to CreateCustom. A half-measure that changes only this button does nothing about the repeated plumbing, so the base helpers change too, and every constructor follows.

In the header, the constructor becomes (parent, bounds, caption), and the usage comment becomes btn(pnl, {160, 24, 52, 17}, ...). The implementation passes bounds to CreateGraphic, and the tab-stop style is set just as before. Callers that pass the four ints need updating, for example TWallpaperGrid. Tests should pin down that a button built from braced bounds lands at the same position and size as before, and that it still has WS_TABSTOP.